The level stories don't play. Starting a built-in level with a story goes straight to the board and the music, and the after-level and final-level middle stories never appear. Escape during a story exits the game instead of closing the story. A story should play before a level that has one unless it was started with the story skipped. Custom levels and editor play should never be covered by a story, and a story left on screen must not hold the next level's countdown.

Today ModeGame's constructor only resets the story flags. start() hands the asset loader a handler that runs the start request and never touches the story player. activated() for START_LEVEL calls setupGame(true, true) and then startLevelMusic() whether or not the story was skipped. setupGame ignores its withStory argument, and actionEscape goes straight from the dialog to exitGame. The story machinery is there in outline, since startedLevelAt speaks of the last story ending, but nothing drives it.

I'll make StoryManager initialise right before each start request runs, on both paths: the loading-complete handler and the case where the assets are already loaded. That way its state is fresh for the requested level. The story player has to close itself after Escape or the show-story question. Rather than have it reach into the screen's internals, I'll give it a callback in the constructor that routes to ModeGame::exitStoryMode. In activated(), a normal start calls showLevelStory. A skipped start clears storyShowing and removes the overlay before starting the music. Otherwise a story left from an earlier level would keep storyShowing true and hold up the countdown and tooltips that tick() gates on it. For START_CUSTOM_LEVEL I remove the overlay as well. Editor custom play already goes through setupGame, which will now remove the overlay when editMode is on.

Alongside this, setupGame adds or removes the overlay by level and editMode. tick() asks for the after-level story once at the countdown's first step and exits story mode when storyDone is set. goToNextLevel finishes the overlay fade. actionEscape forwards to the story while one shows. Tests should pin down a few things: a storied level shows its story first, a skipped start leaves storyShowing false and the countdown running, and Escape during a story closes only the story. Stepping needs to count real ticks to stay deterministic.